The simulated adapter treats the chip as if it had no buffers. In synchronous bit-bang mode every state of a write is applied at once, and the samples pile up in a large host-side queue that just logs "receive queue full" and drops data when it overflows. A real FT232R has small FIFOs in each direction: its engine stalls when there is no room to send samples back, and FT_Write returns once the bytes are in the chip's FIFO, not after the last one is applied. Writes should also queue behind the engine's earlier work. Without this, host code that is correct on hardware fails in the simulator, and code that deadlocks on hardware passes.

Today `ApplyPinStates` walks every byte of a write and places each state at `state_index * StateNanos()` from `write_start`, with `StateNanos` fixed at 16 × baud. In sync mode it pushes a pin sample into `rx`, a deque capped at `kRxCapacity`, and once that is full it only sets a flag and logs a violation at the end. So the engine never waits, samples are lost instead of holding the bus back, and the time FT_Write spends is the time of the whole write. None of that matches the chip, which has a 128-byte FIFO from the host and 256 bytes toward it. The chip refuses to sample when the second one is full.

I'll replace the queue with a model of the way in toward the host, `usb_in`, which also has the packetizer, latency timer and request size. Then `ApplyPinStates` checks `usb_in.Room(Type().to_host_fifo)` before each sample and breaks out of the loop when there is no room. It returns how many states it applied, so the caller can tell a stall from a finished write. FT_Write puts up to `from_host_fifo` of the rest into `stalled` and reports the remainder as not taken. I could have kept the deque and only made it smaller, but then the engine still would not wait, and it is the waiting that host code trips over on hardware.

Time now adds up per state instead of being index times a constant, because each state's length comes from `pacing.Next(StateNanos())` and can vary. So `write_elapsed_ns` takes over from `state_index`, the SCL run is kept in nanoseconds (`scl_run_ns`) rather than as a count, and capture samples carry their own duration. `StateNanos` reads `states_per_baud` from the chip type. When the loop ends I set `engine_end`, and FT_Write starts the next write there if that is later than one round trip from now. An out parameter, `entry_ns`, records when the last byte entered the FIFO: at index `count - fifo`. When `count` is below the FIFO size that index never comes up, and `entry_ns` stays 0, meaning everything was taken at once. When `count` equals it, the moment is index 0. Without bit-bang mode the function returns `count` with `entry_ns` 0, so the caller sees the whole write taken.

The reset paths need updating too. `ResetBus` purges `usb_in`, clears `stalled`, puts pacing back to exact, and zeroes the new `write_timeout_ms`. It stops forcing the latency timer to 16: like a real adapter left open, the timer and the request size stay as they were set, and FT_Open sets them back to their defaults. `ClearCounters` also clears the timer-wait count in `usb_in`. The header drops `<deque>` and includes the chip header.

Tests should pin down the following. A sync write longer than the room toward the host returns fewer applied states, keeps at most `from_host_fifo` of the rest waiting, and loses no samples. FT_Write returns at the moment the last byte entered the FIFO, not when the write finishes. Two writes in a row start the second at `engine_end`. SCL run lengths and capture timings follow the paced state lengths. After a reset the latency timer keeps the value it had.